The search executor's entry points each catch std::bad_alloc themselves and turn it into Err::OutOfMemory. That handling is scattered and repeated, and a few callers need something different. Arena exhaustion in these paths should instead reach the caller at the request boundary, which decides how to answer. Pins and store results must still be released, and no partial answer may be produced.

Today runSearchInner wraps acquire and searchPinned in a try block that maps std::bad_alloc to Err::OutOfMemory, and runSearch wraps setting "suggest" on the body the same way. executePlan, collectMatches, runScroll, runCount and runDeleteByQuery each do the same. Arena exhaustion is therefore reported as an ordinary error value. It is indistinguishable from the store reporting OutOfMemory through acquire, and every caller loses the chance to handle it centrally. I am removing these local handlers so the exception propagates. The acquire failure path stays as it is: engine::local::Err::OutOfMemory still maps to our Err::OutOfMemory. The Pin is an RAII guard, so unwinding drops it, and I note that in a comment where the try block used to be.

Other places have to move with this. The header comment in the scan path should say that collectMatches and runScanPath let bad_alloc through instead of converting it. tooManyBuckets no longer needs its special catch, because collectMatches no longer has an out-of-memory handler for the exception to miss. handleSql does need a catch around runSearch and runCount, since the SQL endpoint answers any failure, out of memory included, with its own execution error. The budget-sweep test has to accept either a thrown bad_alloc or an OutOfMemory result. It must still check that the index's refs return to zero at every limit and that a 200 is eventually reached.